The settings file can go stale and writes can fail silently. Values are read through a cache, so a change made by another process within the same second, or one that keeps the file's time, can be missed on the next open. Setting a value reports nothing, so a failed write goes unnoticed, and a crash soon after saving can leave a half-written or empty file. Each open should read the file afresh. Each write should either fully replace the file, flushed to disk and with its permissions kept, or fail visibly and leave the old file as it was.

Today SettingsKey wraps a QSettings built on a format registered through IniFormat, with my own ReadIni and WriteIni plugged in. That keeps values with commas, ';' or '#' whole, but the reading and writing is still done by QSettings. QSettings keeps its own cache and decides for itself when to re-read or sync, so OpenForReading can hand back values that another writer has since changed. SetValue is void: setValue only touches the cache, the write happens later, and nobody learns whether it worked. StoreValueInPlace already reads the raw bytes and writes them through QSaveFile, so it at least rewrites the file whole, and QSaveFile's commit syncs the bytes to the disk before the rename.

Since ReadIni and WriteIni already do the real work, QSettings adds nothing but the cache and the deferred write. So I drop it and keep a plain QMap<QString, QString> in SettingsKey. ParseIni takes the file's bytes and returns that map through the existing ForEachValueLine walk, keeping each value up to the end of its line and naming values outside [General] as "group/name". IniText does the reverse, writing a [General] header and one quoted-if-needed line per value. Both work on bytes, so a test can drive them without touching the file system.

For reading, ReadFileBytes opens the file and returns nothing if it cannot be opened or if readAll leaves an error, so a read that fails partway counts as a failure, not an empty settings set. OpenForReading and StoreValueInPlace both use it. OpenForWriting keeps its existing checks and its ReadWrite open, but it now parses what it read instead of closing the file and handing the path to QSettings. Query looks up the map and keeps its rule that the text plus a NUL must fit in maxBytes. I also want a Has in the header, because Query's size limit makes "missing" and "too long" look the same.

For writing, ReplaceFile stats the current file to keep its mode bits (masked to 07777), falls back to NewFileMode when there is no file yet, and calls WriteFileAtomically from platform/AtomicFile.h with the flush flag set. That function writes a temporary file, syncs it, and renames it over the old one. I prefer it to QSaveFile because it gives me the sync and the mode explicitly and reports a single status. StoreValueInPlace uses it after splicing the new text into the bytes, so hand-written formatting elsewhere in the file is kept. SetValue inserts into the map, writes the whole file anew, and now returns bool, false when the file could not be written.

Making SetValue return bool means every caller should check the result and tell the user. I still need to look at each call site, since they currently ignore it. The header comment about the file closing when the object goes no longer holds, because there is no deferred sync any more, so I rewrite it to describe the fresh reads and the flushed, renamed writes.

Tests should pin down several things. Rewriting the file behind an open, within the same second or with its timestamp restored, must be seen by the next OpenForReading. A value with commas, ';' and '#' must round-trip through SetValue. A file whose mode is 0600 must keep that mode after both SetValue and StoreValueInPlace. When the directory cannot be written, SetValue must return false and the file's bytes must stay unchanged. Has must report a value that Query rejects for length.